The skin model's three tables (section records, masks and patterns) are public data members with the terse names gd, ma and pa. Every caller (the lab sheets, the internal-skin tests, the corner-refresh tests) reaches into them and can resize or reorder them at will. That bypasses the name lookup that is keyed to those tables and leaves nothing to guard the model's invariants. I want the tables private, with read-only access under readable names (Sections(), Masks(), Patterns()) and a sanctioned way to append entries. Loading, merging and the lookups should behave exactly as they do now.

At present, LoadSectionsFromFile clears gd, sizes it to the ini file's section count, and fills in each SectionName and ParentClass. It then runs the TS_SECTION_KEYS expansion, whose TS_FILL_SECTIONS helper loops over gd and assigns each field from the inherited integer or string arrays. After that it parses the gradient stops. LoadSectionsFromStoredSkin clears gd and pushes one record per stored general item. MergeCommonSections searches gd for the parent and pushes the merged records. All of this writes straight into a public vector. Elsewhere, MaskIndexOf, TextureIndexOf, PatternIndexOf and SectionIndexOf check Lookup_.Serves(gd, ma, pa) before trusting the cached lookup. Outside the model, code also reads m.gd, Manager->ma and Manager->pa directly.

The problem is ownership. Because the vectors are public, nothing stops outside code from mutating them. Lookup_ depends on those exact vectors: Serves is handed all three tables before its cached indices are used. A stray write from outside therefore forces that check to carry more weight than it should. The short names also tell a reader nothing.

My plan is to rename the members to Sections_, Masks_ and Patterns_, make them private, and expose const accessors named Sections(), Masks() and Patterns(). For writers outside the loaders I'll add AddSection and AddMask. Each appends and returns the new index as an int, which matches how the rest of the model hands out indices. I considered keeping the old names and only making them private, but the rename costs no more and reads far better at every call site. I also considered returning a mutable reference from the accessor, but that would undo the encapsulation. Inside the model's own member functions, code keeps touching the private vectors directly. That is why this loader writes Sections_ rather than going through AddSection: it needs index-based assignment after resize, and the macros write fields in place.

Within this file the rename is mechanical. That includes the bodies of the TS_READ_SECTION_* macros and TS_FILL_SECTIONS, which use the name textually, so I have to rename every occurrence in the macro text or the expansion will fail to compile. The macros are #undef'd right after use, so nothing leaks. The loop bounds stay the same. The order of push_back in the stored-skin and merge paths also stays the same, which matters because indices are positions. MergeCommonSections takes a pointer to a parent inside Sections_ and later pushes into the same vector. I should check whether that pointer is still used after a push_back, because a reallocation would leave it dangling. The rename neither introduces nor fixes that, but it is worth a look.

Several other places need the same treatment. NotifySkinRemoved clears the sections, ReleaseImages clears masks and patterns, and the lookup functions all need updating. On the consumer side, the lab's ShownSections and LoadLabSkin, the internal-skin tests and the corner-refresh test must move to Sections(), Masks() and Patterns(). I also need to search the rest of the project for remaining uses of gd, ma and pa, including code that pushes masks directly, which should go through AddMask.

For tests, the existing internal-skin assertions are the ones that matter. Section count and order must be unchanged, with 63 sections in kSectionOrder order and the listed parents. The count of mask-producing image values must still equal Masks().size(), and Patterns() must be empty. A small extra test should pin AddSection and AddMask: each returns the index of the appended item (size minus one), and SectionIndexOf then finds the new section by name.